The WebDAV side of the server still works on full filesystem paths, so the kernel resolves each name on its own and follows any link on the way. A link inside the share, or one put at or above the root's name, can lead PROPFIND, MKCOL, COPY, MOVE, LOCK or UNLOCK to something outside the served folder, even though GET no longer reaches it. Every WebDAV method, the COPY/MOVE destination included, should act only beneath the root, the way GET does. PROPFIND should list nothing that a link shows from outside, and a link inside the share should be handled as the link it is.

Today `initWithMethod` takes a `resourcePath` and a `rootPath` as strings, and the handlers below it take full paths. In the implementation these go to `fs::symlink_status`, `fs::is_directory`, `::stat` and `statx` with `AT_FDCWD`, all of which resolve the whole path from the top. The root check compares strings, but the resolution itself still follows links at every step. The connection's GET also runs its own `stat` on a `filePath` before choosing a file response, apart from the plain server's path.

I want every DAV handler to receive the path below the root plus the `DocumentRoot`, and to act through descriptors. The connection can compute the relative path once, and the handlers then open the item beneath the root. That new opener does its lookups and changes with `fstatat`, `openat`, `mkdirat`, `unlinkat` and `renameat`, relative to the parent folder's descriptor, and never follows a link at the final name. Checking the resolved path with `realpath` before acting would leave a gap between the check and the use, and it would still follow links inside the share. Opening by descriptor avoids both. For the same reason, `appendPropertyResponse` should take an opened item and read its `stat` and birth time from the descriptor (`statx` with `AT_EMPTY_PATH`). PROPFIND's depth-1 listing should build each child's path with a small helper and open each child as GET would. GET and HEAD themselves can simply defer to `HTTPConnection::httpResponseForMethod`.

This changes the header's signatures: `copyOrMove` loses its resource and root strings and takes the root, and `mkcol` and `unlock` gain the relative path and root. The header comment should also say that paths are acted on by descriptor. The edge cases are the empty relative path for the root itself, which must still give 403 on MOVE and be refused as a COPY into itself, and a Destination that resolves outside the root. PUT also has to fail cleanly when the item's folder cannot be opened. The callers of `initWithMethod` probably need a look too.

Tests should place a link inside the share that points outside it, and a link at the root's name. PROPFIND at depth 1 must not list the target's contents, MKCOL or PUT through a linked folder must fail, and MOVE or COPY of a link must move or copy the link itself. The existing LOCK timeout and owner handling and the Overwrite: F case with 412 should keep their behaviour.